Running a layout freezes the whole application: while the engine works, the user sees a busy cursor and cannot switch to or use any other open graph until it finishes or is cancelled. The same holds for the first 3D view of a graph. Layouts should run in the background, so other windows stay usable, and the window shows its new layout when the work ends. Closing a window while its layout runs should cancel that layout cleanly. Each window should run only one layout at a time, with its layout commands disabled until the current one ends.

Today `RunLayout` takes the frame's document by reference, sets the view aspect, and prepares a `LayoutRequest`. It then calls `RunInBackground` under a `WaitCursor`, with the cancel hook and the result captured by reference. Only after that call returns does it run `FinishLayout`, show any error that was not a cancel, call `LayoutApplied`, refresh the command states and return the bool. `Show3D` follows the same shape. The work does run on a worker, but the caller waits for it, so every other window is stuck too.

The cause is structural. Every capture points at the stack or at a document the frame owns outright, so the call cannot return before the worker ends. To return at once, the worker needs its own copies or owners. The request and result go into shared pointers. The document is held through a shared handle from the frame, and the engine is held through its own handle. The worker calls the engine through a raw `run` pointer taken from `doc->Engine()` while those handles keep it alive. The frame must therefore hold its document as a `shared_ptr` rather than a `unique_ptr`.

I could keep `RunInBackground` and only drop the wait cursor, but a blocking call cannot give the user other windows. A new event loop per layout would bring re-entrancy trouble. Instead, one runner owned by `CMainFrame` takes tasks that carry a title, working text, a key, an owner, the work, a cancel hook and a `finished` continuation. It drives the status bar's progress bar and emits a signal when tasks change, which I connect to `UpdateCommandStates`. `LayoutRunning` asks it whether a frame's key is busy, so the layout commands can be disabled per window. The key comes from a per-frame serial rather than the pointer, because a new frame could reuse a closed one's address.

Edge cases. If a frame closes mid-layout, its task should be cancelled and its continuation must not run. The continuation holds a `QPointer` but dereferences it directly, so I need to check that the runner drops `finished` when the owner is gone. The continuation also uses `this`, so the main frame's destructor resets the runner first, before the minimap and panes go. Because the frame may no longer be active when the layout lands, the minimap is reattached only if the target is the active frame and is not in 3D. A cancel still shows no message. A failure still shows `LastError` when it is not empty.

Other changes follow. `RunLayout` and `Show3D` become void in the header, which also gains `Tasks()` and `LayoutRunning`. Every caller that used the bool needs a look. `Show3D` moves to shared state and a continuation in the same way. `CGraphFrame` gains the serial, `LayoutTaskKey` and the shared document. The screenshot driver ran commands back to back and assumed each layout had finished, so it must now probably wait for the runner between steps.

A test should start a layout and check three things: the call returns before the layout is done, the frame's layout commands are disabled meanwhile, and the layout applies afterwards. It should check that two windows can lay out at the same time, that closing a window mid-layout leaves no crash and no late update, that closing the main window with a task pending is clean, and that a cancel shows no message while a real error does.